Work handed to the GTK main thread from another thread sometimes runs on the wrong thread. If the main loop has not started yet, or the main thread is not holding the default context (while the setup hook runs, or after the loop ends), the work runs right away on the calling thread. The setup hook starts the pipeline and the prefetch, and those send events at once, so this really happens. Work sent from other threads should always wait for the main loop and run on the main thread. Work sent from the main thread itself should still run at once.

Today `dispatch` wraps the work in a `Dispatched` and passes it to `g_main_context_invoke_full` on the default context. That call has a shortcut. If the calling thread can acquire the context, it runs the callback right there. Otherwise it queues the callback for the loop. The header comment assumes the shortcut only fires on the main thread while the loop runs. But nothing holds the default context before `gtk_main` starts, while the setup hook runs, or once the loop has ended. In those windows a worker thread acquires the context itself and runs GTK work on the worker thread. The setup hook starts the pipeline and the prefetch, and both send events immediately, so this is a real window.

I keep `g_main_context_invoke_full` for the case where `on_main_thread()` is true. There, running at once is what callers expect and what the header promises. For every other thread I skip invoke entirely. I build an idle source with `g_idle_source_new`, set it to `G_PRIORITY_DEFAULT` so ordering against other default-priority work matches what invoke used, and attach it to the default context with `run_dispatched` and `free_dispatched`. Then I drop my reference. The source fires only from whichever thread iterates the context, which is the main thread's loop.

Another fix would be for the main thread to acquire the context early, before the setup hook. That is fragile, because it depends on startup order and does nothing for the time after the loop ends. Routing through a source works no matter who holds the context.

One edge case is work queued after the loop ends. It now just sits in the context and is freed through `free_dispatched` only if the context is ever cleaned up. That is better than running GTK calls on a stray thread. `run_on_main` probably goes through `dispatch`, so it inherits the fix, and a worker waiting on it now blocks until the loop turns. That is right. The header comment on `dispatch` needs rewording: run at once on the main thread, otherwise later from the loop, and work queued before the loop starts waits for it.

The tests should reproduce the startup window. I call `mark_main_thread()` in a plain test with no loop running, and dispatch from a worker that I then join. The work must not have run yet, which would mean it ran on the worker. After that I iterate the default context by hand with a deadline. The work must run on the main thread's id. A dispatch from the main thread must run inline. A second test checks that `run_on_main` from a worker waits until I iterate the context, runs there, and returns its error to the worker. The test file needs glib and the main thread header.